The party statement report gets its opening, debit and credit figures wrong once the party's opening balance is an entry on its own date. If that date falls inside the period after other entries, the totals leave it out and no longer add up to the closing. The report should agree with the other statement views.

Right now statement() sums debit and credit over every line that isOpening does not flag. It takes the opening from the first line when that line is an opening, and the closing from the last line's balance. partyLedger is changing so that the party's opening balance becomes a real entry on its opening date, sorted among the documents. When that date lies inside the window after older entries, the window opens on a carried line and the party's own opening sits further down. If isOpening flags it, which is probably the case since it looks at the label, its amount moves the balance but never reaches the totals. The other statement path has its own version of this bug: it overwrites the opening with any "Opening balance" line it meets.

I won't patch each caller separately. I'll have both call one shared helper next to partyLedger. Only the first line can be the period's opening, and every later line counts as a movement. The helper also rounds debit and credit to two places, which the old loop did not do. An empty ledger still gives zeros. The test should build a period with a document dated before the opening date and the opening entry inside the window. It should check that the opening plus the movements matches the closing, and that both statement views give the same figures.